The secret store interface is synchronous today. A locked, slow or hung keyring, or a user sitting at an unlock prompt, blocks whatever thread called it, so callers have to arrange their own threads to keep the GTK main thread responsive. The store should never hold the caller's thread. Every call should return at once and report its result exactly once, later, on a thread of the store's own. A slow existence check should be bounded instead of waiting forever. Pending reads should be cancellable. The in-memory test fake has to follow the same contract so the portable core can be tested against it.

The fake secret store answers every call by returning a `std::expected` straight from `exists`, `load`, `save` and `remove` while it holds a `std::lock_guard`. `load` also plays the keyring: it reports NoEntry for missing keys, refuses locked items under NeverPrompt, counts prompts, honours `dismiss_prompt`, and otherwise unlocks. The interface is moving to callbacks. Each method takes a `SecretDone<T>` and returns void. `exists` and `save`/`remove` also take a bound, and there is a new `cancel_reads`. The fake has to change shape to keep compiling and to keep standing in for the real store.

I want to preserve the fake's existing behaviour exactly and only change how results are delivered. I'll move the body of `load` into a private `read(key, unlock)` that returns the same expected value as before. Then both the immediate path and a deferred path can share it. The `exists`, `save` and `remove` methods keep their logic: the failure injection, the `saves` counter, and NoEntry from `remove` when nothing was erased.

The real store answers on its own thread, never under the caller's lock. The fake should not call `done` while holding its mutex. If it did, a callback that re-enters the fake, for example a test that issues another call or inspects `token()` from inside the callback, would deadlock on the non-recursive mutex. So I switch to `std::unique_lock` and route every reply through a small static `answer` helper. The helper unlocks and then invokes the callback. I make its result parameter `std::type_identity_t<std::expected<T, Error>>` so T is deduced only from the `SecretDone<T>`. That lets call sites pass `{}`, a bare bool, or `std::unexpected(...)` without spelling the type.

The point of the async contract is that a load can stay outstanding while the user sits at a prompt. The token provider now coalesces concurrent readers into one flight and drops stale answers after `set_authenticated`. Tests need to hold a load open deliberately. I'll add a `hold_loads` flag. When it is set, `load` still counts the call but queues a closure that later reacquires the mutex, runs `read`, and answers. `release_loads` clears the flag, swaps the queue out under the lock, and runs the closures outside it in the order they were queued. `held_loads()` lets a test assert that, say, two callers produced just one store read. Because the closure captures the key rather than the string_views, it stays valid after the caller's arguments go away. It also captures the unlock policy, so the NeverPrompt path still applies on release.

I'll add `cancel_reads` as a counter, `cancels`, which lets a test assert that cancellation was requested. It does not yet answer held loads with Cancelled. The bound arguments are ignored because the fake answers immediately or on release. I also need to check whether any test expects cancellation to flush held loads. If one does, it will need that behaviour added.

Tests against this fake should pin down a few things. Concurrent token reads while a load is held result in one `loads` increment and both callers get the token on release. A `set_authenticated` during a held load discards that answer. A locked keyring with a dismissed prompt still leads to NeverPrompt on the next read. Existing tests that used the synchronous returns need rewriting to drive the callbacks or the coroutine wrappers. The headers `functional`, `type_traits` and `vector` come in for the new members.